The slot machine is painted as one picture, so a screen reader finds nothing on it. Each control should be a named part that a screen reader can press, just as the pointer does. The meters and reels should be readable. A win should be announced once, with the credits, after it has finished counting.

Today TForm1 passes pointer and key events straight to input_, and the machine view shows no inner structure. InputRouter mixes three jobs in FormMouseDown: finding the control under the pixel, acting on it, and checking the logo. Its ToolTipAt only works from a position. To give each control an accessible part, I need to press a Control directly and to describe a Control without a pixel. So I split a Press(Control) out of FormMouseDown and leave the logo check behind, since only the pointer reaches the logo. I also make ToolTip(Control) static, and ToolTipAt becomes a thin wrapper. Routing the parts through Press means a screen reader cannot drift from what the pointer does.

The parts object takes references to view_, state_, runner_, renderer_, input_ and keeper_'s plays. So I declare it last in TForm1: it is built after those members and torn down before them. It has to refresh whenever the machine changes:
- after a press or key,
- on runner_ changes,
- when a side window changes the game,
- at reel start,
- at the end of Timer1Timer,
- on a new game,
- once at construction.

The winnings count up step by step, so value events should fire only once the count has settled, not on every step. A test should check:
- the part count, names and roles, with credits having no action and the result part being a status bar;
- that Bet One is never disabled and holds stay disabled until they open;
- that a hold pressed through its part holds and checks its reel;
- that a win sends exactly one ValueChanged each for winnings and credits, one NameChanged and one Alert;
- that the result text ends with the grouped credit count.